The fleet tool and the web page each decide on their own whether a device file is a record or a text, and whether it is "ok" or "refused". They disagree: on bytes that are no record but hold a NUL, the page says "text, refused" while the fleet tool calls them neither. Both should get one answer from the library.

Today `Store` in devcapfleet and `WebRow` each combine `DevCapIsRecord`, `DevCapLoad` and `DevCapCheckRecord` by hand. `Store` checks for a NUL byte and warns that such bytes are neither kind. `WebRow` has no such check, so it calls them "text", which gets "refused". The two places also differ on which messages they pass on. I add one library entry beside `DevCapLoad` that sets `*kind` to "record", "text" or null, and `*status` to "ok", "refused" or "unreadable". Both callers then take these values rather than working them out.

The entry rejects a null `kind` or `status` before writing anything. After that it sets `*status` to "unreadable" first, so every other early return leaves it set. A record loads without messages, and its check's result is what it returns. A text loads with messages and returns the converter's result. I drop the old `Store` rule of keeping a record only when it loaded. Now a record is kept on `DEVCAP_OK` or `DEVCAP_REFUSED`, and `WebRow` shows `dev` on those same two results. Empty input counts as text. Tests should cover: a NUL-bearing non-record (null kind, "unreadable", `DEVCAP_BAD_ARGUMENT`); a record that fails its check ("refused", with the check's lines); a text that fails to convert; and null `dev`, `kind` or `status`.